When a search fails because the database file is missing or is not a database of this program, the error dialog gives no specific reason. The user cannot tell which problem occurred. The message should name the actual failure, such as the database file not being found, or the file having a wrong password or not being a database. Only then can the user fix the right thing.

The statement wrapper's fail() reads sqlite3_errmsg and throws store::StoreError with that message only. The SQLite result code is dropped there, so whatever builds the user-facing text has nothing reliable to tell "file not found" apart from "not a database". The search that runs in two parts has the same gap. The worker thread catches StoreError into the Part's error string and failed flag. After the join, the error is rethrown with just the message, so any cause that reached the worker would be lost at the thread boundary anyway. I want StoreError to carry a store::FailureCause, and the dialog code can probably map that cause to its text.

In fail() I read sqlite3_errcode on the connection before finalizing the statement, in the same spot where the message is read. I map it through store::causeOfSqliteResult. Part gets a cause field defaulting to Unknown, filled from e.cause() in the catch and passed back when rethrowing. That way both paths report the same thing. The std::exception branch keeps Unknown. The test should check the exact second line for a missing file and for a file of 8192 'x' bytes put in its place. It should also check that later message counts shift by one.